The command-line tool and the library each search for their bundled data files in their own way. The tool looks next to its executable through /proc/self/exe, and the library looks next to itself. This lets them disagree about where an installed image is. Both should find bundled files in the same places, and the tool should keep reporting a missing file as its own error.

Right now unihan_tool::bundledFilePath reads the /proc/self/exe symlink and tries two places: <exe dir>/../share/kelvorn-unihan/name and <exe dir>/../data/name. If neither is a regular file it throws ToolError. The library's bundledImagePath does a different search. It uses dladdr to find the shared object, then tries share/kelvorn-unihan, data/, and the library's own directory. So a Python package that keeps everything side by side works for the library, while the tool's search misses that layout. The Linux-only /proc trick is also fragile. I'd rather not patch the tool's candidate list to mirror the library's, because the two would drift again.

Instead I'm moving the search into one shared place under app/files. Unihan::bundled, the tool, and a Python helper all go through it, and the dlfcn and filesystem code leaves both callers. The library throws kelvorn::Error, so the tool catches it and rethrows it as ToolError with the same what() text. That way callers expecting ToolError keep working. The header comments need updating too. A test should check that the tool and Unihan::bundled resolve the same path. It should also check that a missing fields image still raises ToolError with a useful message.